At the smallest zoom, the batched map drawing does not always match the plain, unbatched drawing. An up or down exit mark can touch the arrowhead of the exit coming into the same room from the east. When the two have different colours, the batched path can paint them in the wrong order, so the wrong one ends up on top. The batched path is meant to be only a faster way to produce the same picture. Its output should match unbatched drawing pixel for pixel, including where these marks and arrowheads overlap.

Right now the exit code sends some exits straight to DrawExit: when there is no batch, when the level is a ghost, or when the direction is DirUp or DirDown. The comment there says up and down marks meet nothing. With a batch, though, DrawExit still draws into the batch. The mark's polygon goes into the shared `polygons` groups, which are keyed by colour. At Flush time those groups are drawn colour by colour, not in the order the rooms were visited. That assumption is fine as long as nothing overlaps. At the smallest zoom it is wrong, because a mark touches the arrowhead arriving from the east. Whichever of the two colour groups is drawn later wins, regardless of room order.

In unbatched drawing, a room's mark lands above arrowheads from earlier rooms and below the rest. The arrowhead into this room from the east is probably drawn among the later ones. So I want every mark to sit underneath the ordinary polygons. I could give up batching for up and down exits entirely, but that throws away the speed that matters most at this zoom. Reusing PolygonsFirst is also wrong, because it moves the marks ahead of the boxes. The better option is a separate colour-grouped list, `marks`, which Flush draws just before `polygons`. A PolygonsBefore toggle, set around the single DrawExit call for up and down exits, sends polygons there. The ghost and no-batch cases keep calling DrawExit directly as before. The comment about marks meeting nothing has to go.

There are some details to get right. In the Polygon routing, PolygonsFirst takes precedence, then PolygonsBefore, then the normal list. The toggle must be reset immediately after the call, so later exits in the same room go back to `polygons`. Flush has to draw `marks` after the lines and before `polygons`, and it has to clear `marks` together with the other group lists. Otherwise marks would pile up from one frame to the next. Lines drawn by DrawExit for these exits keep following the existing line flags. I should still check whether a mark ever needs to sit above a later room's polygon. If it does, a single "before" list would not be enough.

A test should render a small map at the smallest zoom twice, once with batching and once without, and compare the pixels. The map needs a room with an up or down exit and an exit entering that room from the east, with the two in different colours. The test should also check that a second frame looks the same, which confirms the marks are cleared between frames.